Highlighted code blocks end each line with a raw line feed inside the line's inner span. When the HTML is pasted or rendered in places that collapse or drop whitespace, the lines run together. Each line should end in an explicit HTML line break kept inside the same inner span.

Right now the renderer wraps each highlighted line in an outer flex span and an inner span, and the line's trailing "\n" sits just before the two closing tags. The test pins that down with the substring "\n</span></span>". That depends on the consumer keeping whitespace inside the pre. With a flex layout per line, and in paste targets that normalise whitespace, a bare newline is fragile. An explicit break element does not depend on whitespace handling. I'll emit "<br>" in the newline's place, still inside the inner span, so the line structure and closing order stay as they are.

The test should look for "<br></span></span>". The other checks stay. There must be no code element, no background, no ": ", and the output must still end with "</span></span></pre>", so nothing follows the pre. Whether the final line gets a break depends on the renderer's loop, and that needs a look. Other tests that expect a literal "\n" in highlighted output probably need updating too.